The single start-up call builds both the menu bar and the hex grid with its status objects, so they cannot be created, laid out or reasoned about separately. Start-up should build the menu bar and the grid as separate steps. The grid should be laid out for the current screen size right away, before the first file loads.

Today InitUI, declared in this header, builds the menu bar together with the grid and status objects (offsetColumn, hexColumn, charColumn, the separators, rules, statusLine and statusOffset). Its comment places it in ui/menu_bar.cpp, so grid construction sits next to menu code rather than next to LayoutGrid. I want a grid-only InitGrid in the grid layout source. It adds the objects to the "Objects" layer and then calls LayoutGrid with the engine's current screen width and height. That way the first frame does not wait for a resize to place them. The menu bar part becomes its own step.

This header only swaps the declaration and updates the comment that says who sets the screen objects. BuildViewer must call the menu bar step first and then InitGrid, and its descriptive comment needs the same update. Any other InitUI callers still need a look. InitGrid should quietly do nothing when mainEngine is null or has no "Objects" layer. A test should check that after start-up the grid objects exist, are laid out for the screen size, and that statusOffset shows the no-offset text.